When a floating pane such as Watch is dragged over the outlook bar and let go on its centre marker, the outlook bar is wrongly turned into a tab. With a floatable outlook bar, this builds a new tabbed pane holding the dragged pane, and the outlook pages become blank tabs. The next start then refuses the saved layout. The outlook bar should accept only its own kind of pages as tabs. Other panes should leave it unchanged, and no tab preview should promise a tab that will not be made.

Today TabPreviewTargetOf in CKGPDragFrameImpl checks only that the target is a CKGPBaseTabbedBar, that it is a tabbed bar, and that CanAcceptBar passes. It then finds the tab window and shows a tab preview. CKGPOutlookBar::CanAcceptBar falls back to the base acceptance when the bar can float, so an ordinary pane passes. CanAttachAsTabTo also returns TRUE for any tabbed bar, or for any tab of one. CanAcceptBar answers a different question, namely whether a bar may dock beside this one, so I shouldn't narrow it.

Instead I'm adding a separate virtual on CKGPDockingControlBar, CanTakeAsTab, which returns TRUE by default. CKGPOutlookBar overrides it to take only outlook pages, their docking wrappers or other outlook bars, and nothing in 2003 mode. CanAttachAsTabTo then asks the bar whose tabs the pane would join. In the preview, I skip the tab when the dragged bar is a CKGPDockingControlBar that the tabbed bar refuses. A parameterised test should cover both the non-floating and the floating outlook bar. It should drop Watch on the centre marker over the bar and check that the bar is still docked left, owned by no tabbed pane, and holding its two pages.